Binding the crop editor to a window is spread across three places. The control page computes the crop item's geometry from the window record and passes it in, and the wall then pokes at the crop scene's internals. The crop view should take a window and a picture resolution and place the crop from the record itself, so callers stop duplicating that logic.

Right now MainWindow::refreshCropEditor gets the resolution, builds a WindowGeometry with w4::cropItemGeometry(w4::cropAreaOf(*r), w4::sourceScale(resolution)), and hands it to PagesWall::bindCropEditor. That function reaches into cropView->cropScene and sets cropItem->boundWindow, calls setResolution with the width and height, and calls placeCrop. This makes the control page depend on crop geometry and on cropeditor.h, sliceupview.h and userview.h. I will give the crop view a bindWindow(item, resolution) that does those steps itself. bindCropEditor drops the geometry parameter, and refreshCropEditor passes only the window, the resolution and the redraw flag, which is still false when inputSourceId is 4. The header comment has to say the crop now comes from the window's record. I am keeping moveCropItem, which still takes a geometry.

The new bindWindow probably has to derive the crop area from the bound item's record with the same scale as before. I need to check that the record is reachable from the item, and that the resolution is set before placing the crop, because the scale depends on it. A test should bind a window at a few resolutions and check that the crop item ends up where the old computed geometry put it. It should also check that no repaint happens when the input is 4.